A JSON text that holds a lone surrogate escape, such as "\ud83d" with no low half after it, is refused today. That grammar is legal, and the page's own JSON.stringify writes exactly this when a title is cut inside an emoji. The result is that a whole stored file or a whole note list is thrown away over a single character. Such text should be read, with the broken escape becoming U+FFFD. Raw bytes that are not UTF-8 should still be refused here. The depth limit and the position-bearing error messages must stay as they are.

Right now parse_json_text scans the text with its own too_deep_at, which counts brackets outside strings and records the offset of the first bracket that goes past kMaxDepth. It then hands the text to Json::parse along with a callback that discards any object or array starting at depth kMaxDepth or more. The depth refusal is only reported after the parse has run. When nlohmann meets a surrogate escape with no partner, it throws parse_error, and we turn that into a refusal with a line and column. So one truncated emoji costs the whole document. One other reader has its own copy of the same bracket counter, another limits depth with a parser callback, and both are being moved onto a shared json_too_deep_at.

My plan is to check depth first, using json_too_deep_at(text, kMaxDepth). On a hit I return "nested more than N levels deep" at the position of the offending bracket, without parsing at all. That lets the callback go. After that I run the text through mend_json_text with bytes=false, so only lone surrogate escapes become U+FFFD and invalid raw bytes still reach the parser and are refused. The stored-file reader is a useful comparison: it also refuses non-UTF-8. The network reply reader mends bytes too, but that is a different trust decision. I keep the library's error path and take positions from the original text, not the mended one.

I still need to check one thing. If a mend can change the length of the text, then the byte offset of a later error in the mended text will not line up with the original. This is probably rare, and the position is only a hint, but it needs a look. Tests should cover several cases. A lone high surrogate and a lone low surrogate should each become U+FFFD. A valid pair should pass through unchanged. An escaped backslash followed by "ud83d" should be left alone. A raw \xff byte should still be refused. Depth past kMaxDepth should be refused at the right line and column.